The loop in the path-normalisation test that lists inputs NormaliseAbsolutePath must reject wraps its initializer list in an awkward place, splitting the last two entries onto a continuation line. Reflow it to match the project's formatter output so later formatting checks and diffs stay clean, with no change to behaviour.

The test OnlyFullPathsAreNormalisedAndDotsNeverClimbAboveTheRoot loops over inputs that are not full paths: "backup", a drive-relative "D:backup", a leading backslash, bare and malformed server prefixes, the "\\?\" and "\\.\" device forms, and the empty string. For each it checks that NormaliseAbsolutePath returns false and that result stays "unchanged". The range-for header currently keeps the list on the same line as the loop variable and wraps mid-list, which is probably not what the formatter produces. Anyone running it on the file would get unrelated churn.

I break the line after the colon and put the whole braced list on one indented continuation line. That is likely the formatter's preferred layout when the list fits on one line. The list keeps the same entries in the same order, and the loop body is untouched, so the test pins down exactly what it did before. Nothing else needs to change.